Opening a SQLite database for reading fails, or needs write access, when the file sits in a folder the reader cannot write, such as an auditor's read-only copy. Read-only opens should work there, read committed WAL contents, and create or change nothing beside the file.

Today SqliteConnection opens kRead files read-only, but SQLite in WAL mode still wants to create or map the -wal and -shm files beside the database. In a folder the reader cannot write, the first read fails. Database now pins one read snapshot in its constructor for kRead through conn_->BeginRead(), but that snapshot is taken at the first read, so the failure would appear there. The header comment should state the new behaviour. I plan to factor the open into Open(name, flags), then probe with SharesWal(), which returns false when the first read fails for want of those files. In that case ReadWithoutSharing() takes over. If there is no -wal holding transactions, it reopens with immutable=1. Otherwise it copies the database and its -wal into a private folder, records that folder in private_copy_, and removes it on close. Reading immutable while a -wal exists would silently drop committed data, so that case needs the copy.

Tests should cover several cases. A database in a non-writable folder with no -wal should open and read, leaving no new files beside it. One with a populated -wal should return the WAL's rows, and its private folder should be gone after destruction. A writable folder should keep the shared path unchanged. A missing file under kRead should still raise DatabaseOpenError.